Demand and MDemand fields reject numbers written with grouping commas. "1,000" is treated as not a number and silently turns into "0". They should accept well-formed grouped numbers, check them against the field's limit, and store them plainly once the field is left. Malformed grouping such as "1,00" should still be refused.

Today checkRangeField builds a FieldRule and hands the text to checkField. That path parses with parseNumber, which does not understand thousands separators, so "1,000" becomes NotNumeric and the field is reset to "0". The test pins that behaviour. I want to parse with parseDisplayedNumber instead, so "1,000" is read as 1000 and range-checked like any other value. Then the verdict depends on the limit: Accepted when limit.limit is at least 1000, OutOfRange when it is below. "1,00" has the wrong grouping and must stay NotNumeric. The test should cover both. The existing cases for "" and "-1e-300" stay as they are.

Accepting commas raises what the field should hold afterwards. The windows should rewrite the text without commas (plainFieldText) when the field is left. MDemand also checks on textEdited, and while the user is typing I should not rewrite the text. I also should not reset unfinished input such as "-" or ".". So I add a moment argument that defaults to leaving, and MDemand checks on both editing and EntryField::left.